Several test and benchmark files each define their own small helpers that build a VARIANT holding one I2, I4, bool, R8 or by-reference value. The copies are identical. Building these variants should live in one shared place next to the VARIANT type, so the copies cannot drift apart.

This file keeps private helpers in an anonymous namespace: i4, i2, boolean and byRef. Each one fills in a VARIANT's vt and the matching union member. boolean maps true and false to VARIANT_TRUE and VARIANT_FALSE, and byRef ORs VT_BYREF into vt and stores the pointer. Another shared test header has the same builders under the names I2, I4, UI4, UI1, Bool and R8, and a bench file has i2, i4 and r8. I want a single set of inline builders in the platform VARIANT header, named after the type they hold, with a note that they own nothing and that the by-ref one points at storage owned by someone else.

Each call site keeps its local spelling through a constexpr alias to the shared function. The shared header's aliases also need inline so they stay one entity across translation units. This way the call sites stay unchanged. Behaviour must be identical, so the platform versions have to match the old bodies exactly, including the bool mapping and the VT_BYREF OR. The existing tests that use these helpers should still pass and need no changes. A small check that VariantOfRef sets vt to vt|VT_BYREF and stores the pointer, and that VariantOfBool yields VARIANT_TRUE or VARIANT_FALSE, would pin the shared versions down.